Three power queries (usage toggle, voltage margin and PMBus rails) each carry their own copy of the loop that matches parsed "key: value" entries against a table of key names and record fields. The copies differ only slightly, and nothing tests the rules they share. Those rules are that the first table row whose name the key contains decides, and that a key seen on several lines takes its last line's value. I want this matching written once, reused by all three queries with unchanged results, and covered by unit tests.

Today GetDieVoltageMarginInfo and GetPmbusInfo loop over the entries from ParseKeyFirstValues. For each entry they walk c_marginKeys or c_pmbusKeys, take the first row whose name is a substring of the key, set that row's member on the record to FirstOfLastLine for that key, and break. GetDieDpmByUsageToggle works the other way round. For each row of c_usageToggleKeys it sets the field to -1, then takes the first entry whose key contains the name. That is two patterns, written out three times, with the "first row in table order wins" rule hidden inside nested breaks.

I plan three small templates next to FirstOfLastLine. One finds the first matching row and returns a pointer to it, or null. One fills a record from the entries using that lookup. One finds the first entry whose key contains a given part and writes its last-line value. The table type stays generic and rows are read through structured bindings, so pairs, map entries or two-member structs all work. A plain helper per call site would not remove the duplication. The lookup that returns nothing leaves the value untouched. That keeps the usage-toggle default of -1, which the caller sets before calling, so its result does not change.

The test should use a key that holds two row names, "soc_hotspot", and check that table order decides, not which name appears first in the key. It should check that "vddsoc" still matches, that an unmatched key yields null, and that a key repeated on two lines takes the later value. A missing part must return false and leave the value alone. The test file needs string_view and utility for the constexpr pair table.